The constraint sweeps write to the row records while they iterate. For a friction row, each pass stores the recomputed upper bound back into that row. The rows should be read-only during the sweeps, so that the sweep loop only reads them and everything it writes lives outside them. Finish must still hand back each friction row's final lower and upper bounds exactly as the sweeps last set them.

Right now Sweep takes a mutable Row pointer over sweepRows. For a row whose normal is non-negative, it computes upper as lambdas[row.normal] * row.friction and lower as its negation, then writes upper back into row.upper. Finish later reads sweepRows[p] and copies -row.upper and row.upper into pass.lower[i] and pass.upper[i]. So the staged rows are touched in the hot loop, although the only per-sweep state they carry is that one bound. The lambdas already live in a separate per-position array. I'll do the same here: a per-sweep-position float vector, frictionBound, sized in Begin next to lambda. Sweep writes bounds[p] in place of row.upper, and Row becomes const throughout the loop. I'm not making only the row.upper field mutable. That would keep the writes inside the rows, and the point is to keep them out.

In Finish I no longer need the Row at all. I test rowNormals[i] >= 0 using the original index i = order[p], and take the bound from frictionBound[p] at the sweep position. I still need to confirm that rowNormals is indexed by the original row and agrees with row.normal's sign for that row. Non-friction rows never get a frictionBound entry written, and Finish never reads theirs, so leaving those entries uninitialised is fine. The Row::upper field may now be unused and is probably worth removing elsewhere. A test should run a few iterations with friction rows that were reordered by Schedule, then check that pass.lower and pass.upper match ±lambda·friction of the corresponding normal, while normal rows' bounds stay unchanged.